Sources ported from other assemblers often put instructions in the first column, for example "ret" or "NOP ; comment" alone on a line. Here a word in the first column is a label, so such a line silently defines a label and assembles nothing. The program then misbehaves with no clue why. The first-column rule should stay as it is, but the user should get a warning when a first-column word with nothing after it is named like an instruction, whatever its case. A label written with a colon, such as "nop:", is deliberate and should not be flagged.

Today AssembleLine calls DefineLineLabel and then AssembleInstruction. A line holding only a first-column word becomes a label definition and emits no code. Nothing tells the user that "ret" became a label instead of a return. A directive in the first column already fails the label rules and gets the first-column hint, because a leading '.' is not a legal label start. So only instruction names slip through quietly. I don't want to reinterpret the word as an instruction. That would change the meaning of valid sources and make the column rule depend on spelling. A warning keeps assembly the same and explains the outcome.

I'll add WarnIfMnemonicAsLabel, declared in the class header. I call it only when the line has a label and no mnemonic. If something follows the word, the user plainly meant a label. The check lowercases the label and looks it up with m_opcodes->FindByName, so "NOP" matches. I'll fold into a fixed 16-byte std::array and skip longer labels rather than allocate a string per line. No mnemonic is that long, so I should confirm that against the opcode table. I skip the warning when the character right after the label in the line text is ':'. That probably assumes GetText starts with the label in column 0, which I should confirm. The warning gets a new number, kMisplacedMnemonicWarning (2011). It reuses kFirstColumnHint so the advice matches the directive error.

The test should assemble ".text", "ret", "NOP ; comment", "ret2", "loop" with a later "jmp loop", and "nop:" used by "call nop". Expected output is the 1001 error on line 1 and 2011 warnings on lines 2 and 3, each followed by the hint. "ret2", "loop" and "nop:" get nothing, and the summary counts two errors and two warnings. A second source without the error should show that the warned labels still emit no bytes.